The profile import dialog's messages (data unreadable, nothing imported, no data viewer) sit on word numbers 985, 1034 and 1031, inside the range a suite's own word files own. A suite can put its own texts at those numbers, so the dialog may show the wrong text. The program's messages need numbers a suite cannot claim, and the dialog test has to follow.

The dialog now takes its message words from the program's own word list, which starts at 2000. kUnreadableDataWord becomes 2000, kNoViewerWord 2002 and kNothingImportedWord 2003, all inside kOwnWordList ({first 2000, count 500}). This dialog test still sizes its empty table with a hard-coded 1100 and registers the two messages by the literal numbers 985 and 1034. So SetWord would aim at numbers the dialog no longer reads, and slots from 2000 up would not exist at all. Only the no-viewer message already uses its named constant.

In the fixture I size the table as kOwnWordList.first + kOwnWordList.count instead of another literal, so it keeps working if the list moves or grows. I register the two messages through CDataProfileImportDlg::kUnreadableDataWord and kNothingImportedWord, the same way as kNoViewerWord. The other words (days, profile labels, the range message) keep their numbers. ScopedWords in another test gets the same sizing fix. The assertions stay unchanged: the test should still check that the dialog shows these exact texts when the data cannot be read or when nothing is imported.